The software rasteriser can read surface formats into A8R8G8B8 but cannot write colours back into them. When a program locks a render target and expects its own pixel layout, there is no tested way to fill it. Presenting a frame into a differently shaped window also lacks an aspect-preserving, centred nearest-pixel scale. Separately, a P8 or A8P8 texture with no palette set is refused outright. The library's codecs read such a texture as opaque white, with A8P8 keeping its own alpha. The rasteriser should do the same so those textures draw instead of failing.

Today DecodeTexels turns the common surface formats into A8R8G8B8, with P8 and A8P8 looked up through a palette. When no palette is passed, DecodeRow returns false and DecodeTexels refuses as well. The existing test pins that down: it expects false for a P8 read with a null palette. CanDecodeFormat gets around the check by probing with a static all-zero palette. So a paletted texture whose palette was never set cannot be sampled at all, although the library's own codecs read it as opaque white.

I'm changing the palette case to fall back to a white, fully opaque entry when the palette is null. That covers peFlags too, so P8 gives 0xFFFFFFFF. A8P8 still takes alpha from its second byte and only gets white colour channels. With that fallback the probe in CanDecodeFormat can pass nullptr, and the special-case refusal in DecodeTexels goes away. I'm not inventing a default palette object for callers to pass. Putting the fallback in DecodeRow keeps the rule in one place. The header comment then has to say what happens without a palette. The existing test flips from EXPECT_FALSE to checking 0xFFFFFFFF for P8 and 0x99FFFFFF for A8P8 with the same index bytes.

The larger need is the other direction. Once a program can write a surface's memory itself, which is what the new LoadColour and LoadDepth on SampleBuffer are for, the rasteriser has to hand out and take back pixels in the surface's real format. That calls for an encoder, EncodeTexels, to pair with DecodeTexels, and a CanEncodeFormat query. The encoder covers the plain RGB formats: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and X4R4G4B4. It does not cover block-compressed or depth formats, so CanEncodeFormat should say false for DXT1 and D16. Presentation probably also needs a way to scale a frame into a window of another shape. For that I'm adding FitKeepingAspect, which returns a centred rectangle, and StretchNearest, in a new image_ops header.

The test for the encoder should round-trip through DecodeTexels rather than compare raw bytes. That way it states the contract without fixing how rounding is done. Each channel must come back within half a quantisation step of what went in, and for 8-bit channels that means exactly. Opaque formats must read back alpha 255 whatever was written. One-bit alpha must come back 255 at 128 and above and 0 below. The colours include black, white, a half-alpha mid value and a zero-alpha one, so both thresholds and the extremes get exercised. The 20-byte buffer leaves room for five texels at up to four bytes each.

For the fit, I want the same-shape case to give the whole target. A wide target should get bars left and right, with 640x480 into 1920x1080 giving 240..1680. A tall one should get bars above and below. When the spare room is an odd number of pixels, the extra pixel should go to the right or bottom, so 100x100 in 401x400 starts at 0. A zero-sized source should produce an empty rectangle rather than divide by zero.

For the stretch, the rule is that each destination pixel takes the source pixel under its centre. Three columns onto seven then give 1,1,2,2,2,3,3, and the midpoint of column 3 lands exactly on 1.5 and stays in source column 1. Going back from seven to three must recover 1,2,3. That pins the rounding at the boundaries and the mapping in both directions.